The repaint-request logic is copied into both PSRendererFramed and PSRendererGLUpdateAreas. Each copies the callback under m_StatusLock, then calls it or falls back to Present(0). That duplication can drift between renderers. One shared piece should own storing and running the repaint request, with the same behaviour as today.

Right now PrivateRepaint in both renderers takes m_StatusLock. It returns early if ResolutionX or ResolutionY is zero. Otherwise it copies m_RepaintRequest, releases the lock, and then either invokes the copy or calls Present(0). RepaintRequestSet takes the same lock to store the function. The callback runs outside the lock, which matters because a request probably re-enters the renderer. Both classes carry an identical copy of this logic, and the header comment lists the repaint request under m_StatusLock. I'm moving it into a small self-locking PSRendererRepaint object with RequestSet and Run(renderer), held as m_Repaint in both classes.

I could put it on PSRendererBase instead. But PSRendererGLUpdateAreas has its own status lock rather than sharing the framed one. A member that locks itself avoids tying the request to either status lock and keeps the lock-order rule simple. The zero-resolution check stays under m_StatusLock in each PrivateRepaint, since it reads m_Status. The framed header comment needs updating, and both headers need the new include.

Run must copy the request under its own lock and invoke it after unlocking, so a request that calls RepaintRequestSet doesn't deadlock. Tests should cover several cases:
- With no request set, Present(0) happens.
- A set request replaces the present.
- Setting an empty function restores the fallback.
- A callback that resets the request from inside itself still works.